When a call fails, callers get the platform's raw system-error record as the "detail", even when nothing in the system failed. A failing random generator, a TLS or protocol fault, or a bad key-exchange response all arrive looking like a system error with code 0. That makes the detail unreliable to read. Callers should instead get a plain failure detail: the system code only where a system call failed, plus words saying why.

The per-server count of exchanges is also misleadingly called "samples". It should be named for what it counts.

Finally, the waiting loop that drives a call should be usable outside the blocking entry point, with the call's outcome unchanged.

Today a failed source's ending and each exchange result carry a `platform::net::SystemError` named `error`. The exchange code has to forge these records for failures that never touched the system. The random-generator failure fills one in with code 0 and fixed text. The key establishment writes parse complaints and "no keys of AES-SIV's size" into `error.text`. A caller can't tell which codes are real. I want a small `Detail` with `systemCode` and `text`, where 0 explicitly means no system call failed. It gets a `Detail::Of` conversion so the places that really do have a `SystemError` can turn it into one in a single step.

In this file that touches two places. In `Call::Resolve` I stop handing `ending.error` straight to `platform::net::Resolve`. I keep a local `SystemError` instead, and only on failure store `Detail::Of(error)` in `ending.detail` next to `kReasonResolve`. When the sockets themselves could not be started, the reason stays `kReasonNetwork`. No detail is set there, because nothing here holds a system error for that case. I'll note in a comment what that reason means. In `TakeSeries` I copy `series.exchange.detail` into the ending only when the reason is not `kReasonOk`, as before. This keeps what the system said along the way out of a usable answer.

The rename from `samples` to `exchanges` runs through `CallSettings`, the NTS `AuthenticatedPlan`, the plain plans built in `Resolve`, and the cookie budget in the NTS establishment. I'm doing it in the same pass because it is purely mechanical. A stray `samples` would fail to compile, so nothing can be missed silently. Any public documentation of the settings field probably needs the new name too, and that still needs a look.

`RunCall` currently carries the whole wait loop inline. That covers sizing socket room against `kMostSocketsWaitedOn`, running look-ups the key servers asked for, gathering endpoints and streams, and rounding `WakeAt` up to whole milliseconds using `kNanosecondsPerMillisecond`. It also calls `WaitOrWake`, treats -1 as "go round again" and other negatives as `call.Failed`, and hands every readable endpoint the shared `t4Monotonic`. Rather than duplicate that for anyone else who drives a `Call`, I'm lifting it into one `DriveHere(call, system)` that takes the exchange system as a parameter. `RunCall` then becomes construct, resolve, drive, conclude. The local millisecond constant goes with the loop, since nothing else here uses it. Passing the system in, rather than reaching for `SystemExchange()` inside, is what lets a fake system drive a real `Call`.

In `Conclude`, the reason falls back to the sources' last reason when selection found nothing usable. The current test compares against `kReasonTimeout`, which conflates "selection had no usable source" with a genuine timeout. I'm switching it to `kReasonNoUsableSource`. Whether `Select` actually reports that reason now still needs a look. If it still says timeout, this fallback would silently stop firing.

Tests should pin down a few things. A resolve failure must carry the system's code and text in `detail`. A random-generator failure must give code 0 with its words. A successful series must leave `detail` empty even if an earlier exchange failed. A call with no usable reply must report the last source's reason, not the selection's. Driving through `DriveHere` with a fake system should time out, retry and handle -1 from the wait exactly as the old inline loop did.